When a part has no electron transport model, TPart::TransportElectron ends the electron or positron with its own copy of the "stop here" logic: it deposits the energy, marks the particle absorbed, and annihilates positrons at rest. The condensed-history model already does the same thing. The fallback should share that single behaviour so the two paths cannot drift apart.

Right now, when ElectronModel is absent, TransportElectron snapshots the particle and deposits all its energy under InteractionElectron. It then zeroes the energy and sets StatusAbsorbed. For a positron it calls TPositronAnnihilation::AnnihilateAtRest, and finally it reports the step from the snapshot to the end state. TCondensedHistory has a private const Stop with the same signature, and by the look of its opening it does the same sequence. Two copies of this rule will diverge sooner or later.

I don't want a new free helper. I'll make TCondensedHistory::Stop public and static. It needs no model state, since it only touches the particle, listener, rng and queue. The fallback then calls it directly and no model instance is needed. Its comment should note that energy is deposited with code 100 and that positrons annihilate at rest. Once that is done, the Annihilation.h and PhysicsConstants.h includes here are probably unused and can be dropped. The file still has to see the TCondensedHistory declaration, which needs a check. Existing internal calls to Stop still compile.

A test should run a positron through a part with no model. It should check three things: the full energy is deposited once under InteractionElectron, the status is absorbed, and annihilation photons are queued. An electron through the same part should queue no secondaries.